qorctl's knowledge of its commands is scattered. Each command's help line sits in the argument parser, its request line and word-count check sit in a long if-chain, its reply printing sits in another if-chain in the main function, and the fleet table picks its view by comparing strings. Adding or renaming a command means editing several places that can drift apart. I want each command described once, with its name, help, usage, word limits, request and how its reply is shown. Help text, requests, error messages and output should stay exactly as they are today.

Today a command such as "logs" is spelled out in four places. ParseQorctlArgs registers it with its help text in a list of pairs. QorctlRequestLine matches it in an if-chain that sets the request line and calls Arity with the bounds and the usage string. QorctlRowsTable picks kLogsView through a chain of ternaries. QorctlMain prints the reply through another if/else chain that also reads a "sub" word to tell the situation subcommands apart. Nothing ties these together. A command added to one chain but missed in another quietly falls back to GenericTable or gets no help line.

I'll build one static table of command records. Each holds the word, an optional subcommand, the help line, least and most word counts, the usage string, and either a fixed request string or a make function for the ones that build their line. It also holds an optional view, a flag saying whether the fleet rows use that view, and an optional print function. FindCommand matches on the first word, and on the second word when the record has a sub. The parser, QorctlRequestLine, QorctlRowsTable and QorctlMain then all look commands up there. I considered keeping the if-chains and only sharing the strings. That would still leave the dispatch in three spots, so a table of records with function pointers fits better. The special cases (events, raw, situation add/del, entries) become small make functions, and the odd replies (ping, add, del, reload) become print functions.

Order and exactness matter. The "situation" word has no record of its own, so a bare "situation" or an unknown subcommand finds nothing. That must still give the existing usage message, so I keep the "unknown command" check for anything that is neither a record nor "situation". QorctlRequestLine now calls Arity before make, which lets SituationDelLine and SituationAddLine index words 2 and 3 without the old size guard. Events gets bounds of 1 to SIZE_MAX, so it still accepts any number of names. Arity never fails for it, but it goes through the same path. The fleet_view flag has to be true only for logs, node and entries. QorctlRowsTable used only those three views before, and situations must keep its generic fleet table even though it has a view locally.

In the parser, the loop over one-word commands keeps records with no sub and most equal to 1. That gives ping, logs, node, situations and top, the same five as before. The situation loop skips add, which needs its own options, and uses least > 2 to give del its NAME positional. PrintReloaded needs ViewTable and Print, which come later in the file. So I'll declare it before the table and define it after Print. The strcmp call needs string.h.

Ping's printing moves into PrintPing, which gets rows rather than the raw reply. It therefore reads the "fleet_sinks" field of the first row and parses its text as JSON. I still need to confirm that a Json_Field for a nested array keeps the array's raw text. If it does, the output is unchanged. I'll also skip array entries that are not objects rather than call value() on them.

A test should pin down that --help lists the same commands with the same lines, and that each command produces the same request line and the same Arity errors as today. That includes "situation del" with no name and a bare "situation". It should also check that ping still prints one line per sink, that situations, situation list, logs, node and entries print their views, and that the fleet table uses views only for logs, node and entries.